Merging another vocabulary list into the open one copies the words and their detail rows, but drops everything the other list remembers about them: its answer history and its per-direction review memory are lost. A user who practised on a second list and merges it back starts those words over. Merging should carry that history across, attached to the words' new keys and labels, keep answers that belong to no word, and skip answers and memory for words that no longer exist. Lists from before answers were kept should still merge their words, and lists newer than this program should be refused.

Today `OpenList::merge` walks `other.Master` in `Word_ID` order inside one transaction. It gives each word a fresh key, `base + merged + 1`, and copies the master row and the matching detail row under that key. `requireAttachedList` only checks the version marker, so it confirms the file is a vocabulary list but not which format it is. The other list's `Memory`, `Answer` and `FormLabel` tables are never read, and after a merge those words look unreviewed.

The main obstacle is that keys change. Because the other list can have gaps where words were deleted, its old key cannot be turned into the new one with arithmetic. I need a real mapping. I could copy the memory and answer rows one by one in C++ inside the loop, but a single `INSERT … SELECT` that joins on a mapping table is shorter and lets SQLite do the work. So I'll record each old/new pair into a temporary table, `temp.MergedKey`, as the loop assigns keys, and run the copies once after the loop. I'll wrap this in a small RAII class. It creates the table and a prepared insert, resets that statement before dropping the table in its destructor, and swallows a `StoreError` there, since a temp table disappears with the connection anyway. Everything stays inside the existing `TransactionGuard`, so a failure rolls back with the words.

Labels need their own handling. `Answer.Label` holds a code into `FormLabel`, and the two lists will probably number their labels differently. I'll first add any label text this list lacks with `INSERT OR IGNORE`, then translate each answer's code through the other list's label text to this list's code. Memory rows join `MergedKey` with an inner join, so memory for words missing from `other.Master` is dropped. Answers use a left join with `COALESCE(k.New, 0)`, filtered to rows whose word is 0 or was mapped. Answers without a word, such as ordinal drills, keep key 0. Answers for deleted words go away.

On edge cases: the answer insert is `INSERT OR IGNORE`. I expect that means a wordless answer sharing its second with a wordless answer already here is treated as the same answer and left out, but I should check the `Answer` table's unique constraint to be sure. Memory can use a plain insert, because every new key is fresh. A list in format 1 has no `Answer`, `Memory` or `FormLabel` tables at all, so the copy must return early when the attached list's format is below 2, and its words then merge alone.

Other changes follow from this. `requireAttachedList` should also call `requireKnownFormat` for the `other` schema, so a newer list is refused before anything is copied. Both that and `listFormatVersion` need to accept a schema name. I still need to look at whether those overloads exist or have to be added. I also need `<optional>` for holding the statement.

The test should build an other list in which a deleted word leaves a gap in the keys. It should hold one word with an answer and memory, plus one wordless answer under a label the target lacks. It then merges that into a list that already has a word and an answer, and checks that exactly one word merged. It should pin down that the answers arrive under the shifted key and the right labels, that the memory row comes across under the new key, and that the wordless answer keeps key 0. Finally it should check that a format-1 list merges its words alone and that a newer-format list is refused.